The multi-part reader still hands its error text out as a caller-freed BSTR, while the other readers now use a CString out-parameter. Callers and tests must therefore juggle allocation and freeing for this one reader. Its text should come out the same way as the other readers', with no freeing at the call site, and what the converter passes on should stay unchanged.

Today the fixture's Job keeps a BSTR text that starts as nullptr. After the worker thread joins, read() narrows that text with narrowFromBstr and frees it with SysFreeString. convert() does the same for SetFile: it allocates nothing for the error, passes &error and frees it afterwards. Once DSTVMultReader's SetFile and its read method take a CString* like the other readers, these BSTR locals no longer match the signatures and have to become CString. The explicit frees then go away.

I could compare the CString directly, but read() should check the text as the converter hands it on. So I convert job.text with AllocSysString, narrow that BSTR and free it. That keeps the comparison going through the BSTR form a caller receives. An empty CString probably yields an empty BSTR rather than a null one; narrowFromBstr has to accept that, and I should confirm it does. The converter methods that turn the reader's CString into a reported description still need a look, so that a NUL quoted from a file does not cut the text short. The tests should keep asserting the hr, the full error text and that the mult handed out is m_mult.